The GUI now saves the router's configuration to a history before every write. The command line cannot list or restore those saved copies yet. Users need `tarcfg-cli history <hardware-address>` to list a router's kept configurations without contacting it. The list should run newest first and show the time, table counts, the operation that came next, and the file path. A `--json` form is also wanted. `restore` must take exactly one source: a file, `--last` or `--index N`. Per-command `--help` should name the command, not the binary's path, and the writing commands should document `--no-history`.

The CLI tests already run the binary through `Run` and through `tarcfg::testing::RunCommand`, given a command that sets `TARCFG_SETTINGS` and changes into a scratch directory. The serve test already checks that `--help` lists each option and that the top-level help describes `serve`. The GUI side now keeps history. Before Line Targets OK or a Router Configuration write sends anything, it saves the configuration as last read under `history/<hardware address>/`. That file has a commented header with Time, Router, Operation and one or more Sending lines, then the formatted configuration. The CLI has to read the same files, so the tests should build them by hand in that exact layout and not depend on the GUI.

For listing, the place that matters is `$XDG_STATE_HOME/tarcfg/history`. The test points `XDG_STATE_HOME` at the scratch directory. The command must not need the network, because the router may be unreachable, which is when a user looks back. The test passes the address as `00-60-1A-10-00-01` while the folder uses lowercase. That pins down case-insensitive matching by normalising to the folder's form. I put two files in it, one with Router and Sending lines and one without either, so the listing has to cope with optional header fields. The text output numbers entries from 1, newest first. Each entry shows the time, then line-target, route and filter counts taken from the body. A "before:" line follows with the operation, plus "(1 change)" when Sending lines exist. Last is the full file path. Index 1 as newest is what `--index` will mean in `restore`, so the numbering has to be stable and documented by this test.

The JSON form should carry the same data in machine-readable shape: index, time, file, operation, the sending lines as an array, and the three counts. I match one whole object as a substring rather than the entire array so key order stays checked without the test being too brittle. A router with no folder at all is not an error. It prints `[]` and exits normally, which scripts will rely on.

`restore` needs exactly one source. If it has none, or a file together with `--last`, or both `--last` and `--index`, it is a usage error with status 2. `--index 0` is also a usage error, and I pin its message, "tarcfg-cli restore: --index needs a number from 1 up". Restore itself talks to a router, so for now the tests cover only argument checking, which fails before any network use.

Help output probably prints argv[0] today, so the usage line carries the build path. That makes the text depend on where the binary lives, and the test could not compare it. Each command's help should start with "Usage: tarcfg-cli <command> [options]" and should not contain the `TARCFG_CLI` path anywhere. `write`, `set` and `firmware` send to the router, so their help must mention `--no-history`, the way to skip keeping a copy.

The new tests have to sit after the serve test's closing brace and not inside its body. The option parsing, the history reader and the help formatting in the CLI sources also still need changes to match these expectations.